The basketball game still reaches straight into the application's document and view. It reads the player list, the current and last seat and the sprite list off the document, flushes dirty rectangles through the view, and takes a view pointer in its timer handler. This ties game logic to the app layer. The game cannot be built or tested without the full document/view pair, and it is out of step with the other games, which are moving to the shared game base. Basketball should depend only on what the game base offers, with turn, scoring, scoreboard and end-of-game behaviour unchanged.

Right now CBasketBall includes the app's quintaro_doc.h and quintaro_view.h. It pulls a CQuintaroDoc& out of Doc() in StartTurn, EndTurn, ShowFinalBoard, ClearFinalBoard, CheckWinner and ScoreBasket. It reads m_players, m_nCurrentPlayer and m_nLastPlayer directly, calls UpdateScoreboard with m_pView as its first argument, and flushes through m_pView->FlushDirtyRects(). OnTimer also takes a CQuintaroView* and passes it on to PlayComputerTurn, then flushes only if that pointer is non-null. So the game code knows the concrete document and view types even though it only needs a handful of facts about seats and players.

CGame is being reworked around a services object in place of raw view and doc pointers. It gains Players(), CurrentSeat(), LastSeat(), Sprites() and IsTrueColor(). FlushDirty() now routes through the services. UpdateScoreboard and NextPlayer no longer take a view. Once that lands, basketball will not compile against the old signatures anyway, so I'll move it fully onto the base-class accessors. I could keep a Doc() shim that hands back the services object, but that keeps the doc-shaped vocabulary alive and defeats the point. The other games (bowling, football) are going the accessor route, so basketball should match.

The mechanical mapping is Doc().m_nLastPlayer to LastSeat(), doc.m_nCurrentPlayer to CurrentSeat(), and &doc.m_players to &Players(). Each m_pView->FlushDirtyRects() becomes FlushDirty(), and UpdateScoreboard drops its view argument. In EndTurn the bounds check on the seat index before writing m_seatPoints has to stay exactly as is: CurrentSeat() >= 0 && CurrentSeat() < kSeats. It now calls the accessor several times. That is fine because nothing changes the seat between those calls. AdvancePlayer runs after the write, and the scoreboard update after AdvancePlayer must see the new seat, which it does since it reads CurrentSeat() fresh. CheckWinner iterates Players() by const reference and indexes it with the winner seat; that stays a direct index into the same array.

OnTimer loses its view parameter, so the declaration in the header changes too. PlayComputerTurn also loses its view argument, and its declaration and body need updating. Whatever dispatches timers to games must stop passing a view, which probably means the base-class virtual signature changes as well. That needs a look across all games. One behavioural edge: the old `if (pView)` guard meant a null view skipped the flush. FlushDirty() now goes through the services unconditionally, so I'm relying on the services always being able to flush. The early return when !SceneIsOurs() still skips everything, including the flush, as before.

Nothing in basketball touches m_pCurrentPlayer directly; GetCurrentPlayer() already goes through the base class. The wall_of_fame and basketball_rules includes stay. Only the two app headers go, and I should check that nothing else in the file leaned on them transitively, such as a CQuintaroView forward declaration in the header.

For tests, the goal is that basketball can run against a fake services object with no document or view. Useful cases: StartTurn starts the clock timer only when ClockRuns for LastSeat() + 1. EndTurn stores m_nPoints in m_seatPoints for the current seat, advances, and announces a winner when there are no more seats. CheckWinner picks the winner's name from Players() and sets the "nobody scored" messages correctly for timed versus other non-practice variants. OnTimer flushes once per call while our scene is active.